When the station cannot write its journal, for example because "Log.dat" cannot be created, it opens an error report. While that box is up, the station must keep running behind it. Demonstration ticks, screen refreshes, the monitoring strip, the alarm sound, language switching and screen changes must all continue, including during the configuration screen's port scan. Ticks that fall due while a reader holds the data lock should not be replayed in a burst afterwards. A single kept tick should run once the reader is done. An operator who leaves the box open must never find a frozen station.

The demonstration generator keeps one pending tick per refusal while a reader holds the lock. Its current test expects two refused `Demander` calls to leave `TicksEnAttente` at 2, and both kept ticks run in order on release. Behind a long reader, such as the KMT screen refresh letting events through under the read lock, that replays a burst of records. The counter then jumps by several steps at once. I want missed ticks to collapse into one that runs once the reader finishes, with the counter counting only ticks that actually ran. That way the course of values stays the same, just later. `TickDeDemonstrationAttendLaFinDUneLecture` should call `TimerDemoTimer` three times under the reader. It should still see `CompteurDemo` at 1 inside and 2 afterwards, with `NbMesures` of device 26 at 1.

That test currently relies on the real `TimerDemo` not firing while it runs. On a slow machine it could, and the counts would drift. So the test stops that timer first and drives only the ticks it asks for.

The larger concern is the error report. If showing the box spins its own event loop, everything that reenters from there runs nested. That covers the KMT refresh under the read lock and the port scan that lets events through between probes. The outer flow then waits until the operator answers. What I need is a box that stays open while control returns to the normal loop. I also want a test that fails rather than hangs if that ever regresses. A watchdog timer in the test notices `loopLevel() > 0` while a box is visible. It records that fact and closes the box with `done(0)`, and the assertion message reports it.

For the scenario, the test installs the default displayer and makes "Log.dat" a directory in the test folder. It ticks the generator up to 159, which should be just before device 26's first pre-alarm, and waits for a box mentioning "Log.dat". Then, on the KMT and the overview screens with shortened intervals, it watches for 1500 ms. The box must stay visible with `BoitesOuvertes()` at 1, at least five more demo ticks must run, and the displayed value must take at least three different values. Device 5, put into alarm, must turn its strip button red, and a sound must be recorded. After that, the English and home buttons must still work. The scan case injects a slow port probe that sleeps per port and raises device 7's alarm at port 25. It checks that the box appears before port 25 and stays up for the rest of the 50 probes. The counter must advance by at least five across them, and the strip must end red. Whether the configuration screen already accepts an injected probe needs a look.

Edge cases: the window must be destroyed before closing boxes, or new errors keep reopening them. So the test resets `fenetre` and then loops closing boxes until none is open or waiting, bounded at 100 rounds. On exit, a scoped deleter restores a silent displayer so later tests are not disturbed by real boxes. A `QPointer` guards the box in case something deletes it.

Alongside this test, the generator needs the coalescing described above. The audio side also matters, because "the alarm sounds" must hold on a machine without an output. Today the alarm tones are simply muted there. I plan to replace each tone by a spaced bell so the three-signal pattern survives. Separately, the overview's per-row access button should visibly follow its pre-alarm and alarm indicators after repaint, since the screen now stays open while states change.